Today the window will write over a file it is reading from. Saving a calculation under the name of one of the reference workbooks (for example т36.1.xls) replaces that workbook. Writing a report onto the open calculation file replaces it too, whether the name is typed directly or reached through a link. Either mistake destroys data the program depends on, and nothing warns the user. The wanted behaviour is that such a save or report is refused and the file stays untouched byte for byte. The user should get one message, in Russian, naming which kind of file it is and asking for another name.

Right now Form1::saveCalculation hands the path straight to document::writeFile, and Form1::writeReport captures the window and builds the report for whatever pdfPath the chooser returned. Neither compares the target with the files the window itself reads: the workbook each data source loaded, and calculationPath_, the calculation last opened or saved. A careless name in the file dialog therefore overwrites input. A link makes this worse, because the names differ while the file underneath is the same one.

I want one helper on Form1, readFileAt(path, calculationToo). It returns the phrase a message uses to name the file, such as "файл расчета «…»" or "справочную таблицу «…»", or an empty string when the path is none of them. The helper walks document::dataSources(), takes each control that is a tables::DataSource with a non-empty fileName(), and compares files with isSameFile from core/safefile.h instead of comparing strings, so links and different spellings of the same path resolve to one file. The calculation is checked only when calculationToo is set. Saving a calculation over the calculation itself is an ordinary save, so only the report refuses that target. Each caller then builds its own sentence around the phrase and returns false before any writing starts, so the existing file is never opened for write. Doing the check inside saveCalculation and writeReport, rather than in the dialog code, also covers callers that pass a path directly.

Edge cases: before anything is opened or saved, calculationPath_ is empty and must be skipped. Sources that have no file yet must be skipped as well. When the report is refused, the report viewer must not be called.

The test copies the sample data into a temporary directory and saves a calculation there, so it never touches the shared sample folder. It then makes a link ссылка.pdf pointing at the calculation. For both the calculation's own name and the link, clicking cmdReport should produce exactly one message that names "файл расчета «расчет.vardo»". The viewer count should stay at zero, and the calculation's bytes should be unchanged. Saving onto т36.1.xls should return false with one message naming "справочную таблицу «т36.1.xls»", and leave the workbook's bytes identical. calculationPath() should still point at the saved calculation afterwards. The test needs QDir to list the sample files.